Two list-edit source files each define their own private RAII helper that shows the hourglass cursor for the length of a scope. The two are identical apart from their names. They should share one definition so the busy-cursor behaviour during long operations stays consistent and is kept in one place.

In the restore page, btnSearchBackupFileClick opens a block and creates a BusyCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The cursor is set while searchBackup runs and while the tree rows are built. Another file in the list-edit area has a class called WaitCursor in its anonymous namespace that does exactly the same thing, copy and assignment deleted, under a different name. That is duplication, and a fix to one copy could easily miss the other. I plan to move the class into a shared header, listedit/WaitCursor.h, under the name WaitCursor, include it in both files, and delete both local copies. The restore page then uses WaitCursor busy in the same scope, so the cursor is held for exactly the same span as before.

The class stays non-copyable, so the override still gets exactly one matching restore. That matters because Qt keeps a stack of override cursors. The header has to carry the QGuiApplication include. I need to check whether either file still needs its own QGuiApplication include after the class leaves. Any other local copies of this class in the project still need a look. Moving the class leaves a stray blank line in each anonymous namespace, which is harmless. A test can check that QGuiApplication::overrideCursor() is the wait cursor inside the scope and null after it, including when the work inside throws.